The test file's helper that runs a shell command is called plainly `Shell`. The name is generic, does not say that it returns the command's exit status (or -1), and can be confused with or clash against other shell-related names in the test build. Rename it to something that states what it returns, with no change in behaviour, so the tests read clearly and build cleanly.

Right now `Shell` calls `system` and returns `WEXITSTATUS` when the child exited normally, otherwise -1. Callers compare that to 0, as in `Make640Stream` running ffmpeg, or ignore it, as in the `LinkRealPlay` teardown that runs `rm -rf` on `dir_`. A bare `Shell` reads like a function that launches or wraps a shell, not one that reports a status. Such a short name in a test translation unit is also the kind that is likely to clash with a helper or header symbol elsewhere in the project, which is probably what makes the rename worth doing now.

I'd rather rename it than wrap it in a namespace, since that keeps each call site a direct swap. The behaviour stays exactly as it is, including -1 for a signalled child or a failed `system`. The definition and both callers have to change together. I still need to search the rest of the file and any shared test headers for other uses of `Shell`. The change is a refactor, so the existing tests building and passing is the check, and no new test is needed.